The sign tool is hard to drive from a script. It cannot say which pads are attached without starting a capture. It reports how a capture ended only as free text on standard error. It has no version option. A missing pad gets the same generic failure status as any other error, and a pad that another program already holds is not told apart from one that is absent. Scripts need a way to list the pads, a machine-readable record of each capture's progress and outcome, a version string, and distinct exit statuses for "no pad" and "every pad busy".

Today main calls findPad on the USB pad source before the PadSession is created. It returns the first HID pad, or the first TLS pad, or the one whose path matches --pad, and when nothing fits it prints "no pad found" or "no pad at …" and returns ExitStatus::failure. The pad is only opened later, inside PadSession::run on the worker thread, and that opening is exclusive for HID pads. So a pad that some other program holds is chosen first and only fails afterwards. There is no chance to skip it and try the next one, or to say that every pad is busy. I'm moving choosing and opening together into a picker that runs before the session exists. It gives back either an already-open transport or a NoPick carrying a status and a message. PadSession then takes the choice plus the opened transport instead of a PadSource. The picker's own behaviour still needs a look when I write it.

For the event stream I want one source of truth for what the user is told. At present finish writes each ending straight to std::cerr with the program name in front. I'll have each branch, and writeSignature, write the bare sentence into an ostringstream. finish prints that once to standard error and also hands it to EventLog::ended, along with a reason name and the exit status. The reason names map the endings to short words. refused becomes "usage", and failed or none fall back to "failed". Any status of failure is reported as "failed" whatever the ending was, so a write error after an OK press is not logged as "ok". A cleanup failure already turns an ok status into failure; its text now also goes into the event message. If the event log itself could not be written, that is reported too and also turns ok into failure, because a script relying on the events would otherwise be misled.

There are other exits to cover. The display-loss path leaves through an atexit handler and std::_Exit, bypassing finish entirely. So DisplayLossWatch needs a reference to the EventLog and must emit an "interrupted" end with the same sentence it prints. The no-pick path emits its own end before returning NoPick's status. I also pass the log into CaptureControl, probably so that intermediate events can be recorded. The chosen pad's path is logged once it is known, and that same path is reused for the window title.

The descriptor given with --events-fd must be checked before any pad is touched. A bad descriptor should be a usage error, not a half-run capture. An fcntl F_GETFL check that rejects read-only or closed descriptors does that. Parsing already refuses numbers below 1. When events go to descriptor 1, the command line refuses the run if the signature would also go to standard output.

Listing is a separate short path. It reports diagnostics on standard error, calls listPads, and prints text or JSON to standard output. It flags a failed write to stdout, and it skips the window session and the event log entirely. --version prints "kiv-sign " followed by KIV_VERSION.

Tests should pin down several things. reasonName must map each Ending and each NoPick status to its word. "No pad" must exit 6 and "every pad busy" must exit 7, each with one end event. A read-only descriptor must give exit 2 before any pad work. A write failure after OK must be logged as "failed" with status 1. And the list output must stay on standard output.